When a copy run flushes a group of files to a slow device such as a USB stick, the flush can take seconds. During that time the front end gets no events. The window stops responding, and a Pause or Cancel pressed meanwhile has no effect until the flush ends. The host's events should keep going while a group is flushed and named. A Pause or Cancel pressed during that time should be honoured right after the flush, the same way it is after a file. If the host fails mid-flush, the group must stay intact and waiting so a later commit can still name it.

Today CopyBatch::commit moves m_waiting out, clears the batch, and calls flushGroup on the caller's thread. Nothing else runs until the device finishes, so the front end is frozen for the whole flush. The final flush in CopyRun::settleNames blocks the same way. Renaming a large group can also be slow where each name is a round trip to a driver, as with FUSE. The host's events therefore need to run between names as well.

My plan is to run the flush on its own thread through runWhilePumping, with a pump the host registers on the batch. The pump is called every flushPumpEvery, and commit waits for the flush to end before any exception from the pump propagates. The batch should be cleared only after the flush, not before. If the pump throws, m_waiting must still hold the whole group, and the flush thread must see a group that nobody else is changing, so it gets a const reference. During renaming, a throwing pump has to put the files that are not yet named back into the waiting list, and a keepWaiting helper does that. I considered the alternative of having the host poll from inside flushGroup, but it would spread host knowledge into the platform layer. An empty pump keeps the old behaviour, with the flush on the caller's thread. CopyRun sets its pump to control.continueFile() and wraps settleNames in the same way. The pacer comment in ChunkedCopy has to say that it now also covers group flushes.

One test holds the flush with the pacer until the pump has run three times, and the third call throws. It should check that the exception arrives only after the flush is over, that nothing has been reported or named, that both files are still waiting, and that a second commit then names both. A CopyRun test should check that the events keep coming during the flush, that no file is named early, and that a Cancel pressed during the flush ends the run with two files created.